When the benchmark runs in latency mode, it always sweeps every built-in relay delay (0, 0.25, 1, 5 and 10 ms). That makes a full run slow when only one or two delays matter. I'd like to be able to choose which delays to run from the command line, for example `--delays=1,10`.

At the moment, when latency mode is on, main creates a DelayRelay on the server port. It then hard-codes `delays` to the five values 0, 0.25, 1, 5 and 10. Nothing lets a user narrow that list, so anyone chasing a regression at one particular delay still pays for all five sweeps. I'll keep the five values as the default. After setting them, I'll scan app.arguments() for a `--delays=` argument and, if one is present, replace the list with its comma-separated values.

A few edge cases need deciding. Empty segments are skipped, so `--delays=1,,10` still works. A value that doesn't parse becomes 0 via toDouble rather than producing an error, which is acceptable for a bench tool. If the flag is given more than once, the last one wins because each occurrence clears the list. An empty `--delays=` leaves no delays at all, so nothing runs. The flag only takes effect inside the latency branch, so without `--latency` it is ignored. I'll also add a line to the usage comment at the top of the file. I still need to check that whatever else parses arguments doesn't reject unknown flags.